The source layout is inconsistent from file to file. Some long statements run past the line width the rest of the code keeps to. Some short ones are wrapped when they would fit on one line. Trailing namespace comments and empty function bodies are spaced differently in different places. I want the whole tree in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, the LiveMode constructor's initialiser list is split over two lines, though it fits on one. The random-id query in step() is a single overlong line. The final QStringLiteral with its chained arg calls breaks at an arbitrary point. The other files show the same drift: overlong conditions in BackupTransfer, a namespace closer with one space before the comment, an empty body written as "{}", and short statements wrapped needlessly. I think the cause is hand formatting with no shared, enforced configuration. Fixing a few lines by hand would only drift again, so I want to run one formatter configuration over every file and accept its output.

This is whitespace only. No expression, string literal or argument order changes. The chained arg calls in step() keep their grouping, and the three-argument arg still comes before the separate arg(value). One edge case is that lines holding Chinese string literals may be measured differently by the formatter than by an editor, so those wraps deserve a glance. To verify, the build should produce the same behaviour as before, and running the formatter again should report no further changes.